During the month-end export, the one long read of the whole register shows no progress. Until the first doctor's file is finished, the caller sees nothing, so the run looks hung on a large register. The caller needs to see how many rows have been read so far and roughly how many there are in all.

Today MonthEnd offers only the per-doctor Progress callback. run() builds a MonthEndRun whose callbacks are finished and requireSameRegister, and the single pass in OnePass::runPass streams every insured row before any doctor finishes, so nothing gets reported during that stretch. I will add a ReadProgress callback, (read, toRead), that MonthEnd stores through setReadProgress and passes on as the new rowsRead member of MonthEndRun. It stays off the existing Progress because that callback is per doctor and carries a DoctorExportResult.

The total only needs to be an estimate. The database base class gets estimatedRows, which defaults to nullopt. The SQLite backend takes max(rowid) and the other backend takes the header's record count. An unknown total becomes 0, and toRead is clamped up to the rows read so far. Reports come every 65,536 rows. A final call passes equal values once the read succeeds, and no call is made when no callback is set. Tests should pin down the throttling, the final equal call, and that a table name containing a quote yields nullopt.